Every visual change currently costs a full repaint. A single label update redraws the object and every container above it in full, recomposes the whole screen and hands the whole back buffer to the host, so small updates such as a caption, a hover or a progress step scale with screen size. Ownership of windows and children is also held in plain pointer lists with manual deletes. Refreshes should repaint only the area that actually changed, with pixels identical to a full repaint. Ownership of top-level windows, closed windows and container children should be explicit.

Today `RefreshObject` draws the object, draws every ancestor, composes the whole screen and calls `Paint()` with no area, so the host receives the whole back buffer. `windows_` and `closed_` are vectors of raw `TRgnObject*`. The destructor deletes each window by hand. `AddWindow` detaches the object, erases it from `closed_`, and erases any earlier copy from `windows_` before pushing it on top. `ForgetObject` also has to erase the dying object from `closed_`. The pointer lists and the full repaint are two separate weaknesses, but they meet in the same place: a partial repaint needs every parent to know reliably when its child list changed. That is easier to get right once the lists own their elements.

I want both lists, and container `items_`, to hold `std::unique_ptr<TRgnObject>`. `TRgnParent` gains a `ChildrenChanged` hook and an `IndexOf` helper. The screen sets `windowsChanged_` and containers set their own flag, so any add, remove or re-stack forces a whole repaint the next time. `AddWindow` splits in two. The owning form pushes the pointer, and for a modal window it puts the shade in first as a screen-owned unique_ptr. The raw-pointer form takes the object from its current parent through `DetachFromParent`, or out of `closed_`, or adopts a fresh object made with `new` that has no parent. `ForgetObject` no longer touches `closed_`, since that list now owns what it holds.

For the repaint, I could clip `Compose` to the bounds of the refreshed object. That misses moves and hides, where the old rectangle needs repainting too, and it misses nested objects whose pictures reach the screen only through their ancestors. So each container keeps its own picture from before its children were drawn. On refresh it re-copies only the children whose picture or place changed and reports that damage in its own coordinates. The screen unions the damage from the refreshed chain with the areas of top-level windows that moved, hid, redrew or re-stacked, then recomposes only that rectangle in `ComposeChanged` and paints only that part. An empty rectangle given to `Paint` still means the whole buffer.

Not every class can take part. `TRgnInfoWnd` draws its children twice, and any class that paints after `DrawChildren` would lose its overlay. Those classes override `CanRedrawChildrenOnly` to return false and always repaint whole. The container falls back in the same way when it has no saved picture yet or when its children changed. The screen falls back to `Compose(false)` after the window list changed. The guarantee depends on the framework's rule that whatever changed was drawn: change the field, call Draw, then RefreshObject. I'll state that rule in the header comment.

Other work follows from this. Container callers switch to `Add<T>` or to the unique_ptr form of `AddChild`. `Windows()` becomes const and is iterated through `.get()`. The destructor moves each window out of the list before releasing it, so an object being destroyed never finds itself still listed. I also want a `backgroundOpaque_` flag, probably so that composing an area can skip blending when the background has no transparency. Code that fires handlers and keeps using the object must check `Life()`, because the handler may have freed it.

Tests should compare the back buffer after a sequence of incremental refreshes against a fresh full `Compose`. The sequence should cover a nested label change, a window moved and a window hidden (the old area must be cleared), a re-stack, a modal window with its shade, and an `InfoWnd` text change. They should also cover the ownership paths: re-adding a closed window, moving a child from a container to the screen, and adopting a fresh object made with `new`, with no double free.